The rule that turns a split's options into the cutter's grid (margin and spacing first, then the edge if one is set) lives only inside the run's setup step. Other code that needs the same shaped grid cannot reuse it without copying it. It should be one shared rule, so all callers shape the grid the same way.

Right now shapeCutterGrid does the shaping inline inside trap.step(116, ...). It takes the cutter's current grid and applies withMarginAndSpacing with options.margin and options.spacing. Then it applies withEdge only when options.edge holds a value, and passes the result to m_cutter.setGrid. That logic depends only on the options and an input grid, not on SplitRun state. So it belongs with SplitOptions as a const member that takes a PieceGrid and returns the shaped one. I'll keep the order exactly as it is, margin and spacing first, then the edge, since withEdge may act on the spaced sheet. The step number, the padBackground and blankSkip setters after it, and the per-run reset stay as they are.

The step body then becomes a single call. A free helper in this file would also work, but it would not reach other users of SplitOptions, so the member is the better fit. I still need to check whether other places shape the grid by hand and should switch over. A test should check that the member gives the same grid as the old inline code, both with and without an edge.